The image readers' shared helper header has its own little-endian and big-endian decoders and its own bounds-checked block reader. The metafile code and the packed-DIB loader each carry further private copies of the same byte-order arithmetic and range checks. The platform layer already has a bounded byte reader, so every format keeps a near-identical copy of logic that is easy to get subtly wrong. I want the image readers to share the platform's reader and its byte-order helpers. Decoding results and the quiet-failure behaviour for optional blocks must not change.

Today the header defines LE16At, LE32At, BE16At and BE32At as hand-written shift-and-or expressions on a raw pointer. It also defines BlockReader, a plain struct with public data, size, pos and failed. Its Take(n) refuses when failed is already set or when n > size - pos. In that case it sets failed and returns nullptr without moving. Otherwise it hands back the current pointer and advances. U32, U16 and U8 sit on top of Take, read big-endian, and return 0 on failure. Nothing is wrong with any of it on its own. The same arithmetic also lives in the metafile helpers (Le32, Le16, RecordBytes) and in the packed-DIB loader, and those are moving to the platform ByteReader at the same time.

I could keep the four At functions as they are and only drop BlockReader, but then two sets of byte-order code would remain. Instead I keep the pl_read names, because the decoders call them everywhere, and make each one forward to ByteReader::Le16, Le32, Be16 and Be32. BlockReader becomes a thin subclass of ByteReader, constructed from data and size. Take maps onto Bytes(n) and returns nullptr when the reader is no longer ok(). U32 and U16 forward to U32BE and U16BE. The bounds logic and the sticky failure then live in one place.

The interface does change. failed turns from a field into a method, failed(). Callers that test r.failed need updating, and so does anything that assigns to it. The pos, data and size fields are no longer public members, so any decoder that reads pos to compute an offset needs a look. The constructor takes (data, size), so brace construction with two values should still compile. I am also not carrying U8 over to the subclass. I need to check every caller of U8 and either confirm that ByteReader provides an equivalent or switch it to something that does. The header now includes platform/kernel/byte_reader.h.

Take has the subtle edge cases. Its contract has to stay the same: a read past the end marks the reader failed, returns nullptr, and does not advance. After a failure, every later Take, U32 or U16 must keep failing and return 0, as the old early check on failed did. I am relying on ByteReader's Bytes being sticky and non-advancing on overrun, and that is worth confirming. Take(0) is another case: the old code returned a valid pointer into the block. The new code returns whatever data() the empty span holds, probably a pointer into the block but possibly nullptr, so callers that treat nullptr as failure need checking.

Tests should decode known byte patterns through all four At helpers in both byte orders. They should read a BlockReader exactly to its end with U32, U16 and Take. They should overrun by one byte and check for 0 or nullptr, failed() true, and no further progress. Take(0) at the end and mid-block should be covered too. Existing decoder fixtures that rely on optional chunks stopping quietly should still pass unchanged.